The archive's history of earlier generations still talks to the operating system through POSIX calls directly: hard links, existence checks, removing an empty folder, the process id, and renaming with `errno` read back afterwards. That ties the page code to Unix headers and keeps it from building where those calls do not exist. The history code should use the project's own platform layer for these file-system operations, as the other page and settings code is doing. Keeping a generation, and failing to keep one, should behave as before, with a clear error when it fails.

Today the history code includes `unistd.h` and calls `link` in `LinkOrCopy`, `access(..., F_OK)` in `FillGeneration`, `rmdir` in `RemoveGeneration`, and `getpid` to name the fresh folder in `KeepGeneration`. After filling that folder it calls `std::rename` and builds its error from `std::strerror(errno)`, always with `StatusCode::kIoError`. Everything else here already goes through `std::filesystem` or the `platform/` helpers, so these few calls are the only things binding the file to POSIX. The commit journal, the archive writer and the settings file are moving off the same calls together with it, so all of them should use one platform header, `platform/file_system.h`, and not each keep its own workaround.

The swaps are mostly one for one. `MakeHardLink` answers yes or no, which fits `LinkOrCopy`: any failure, whatever its cause, falls through to `CopyToNewFile` as it does now. `PathExists` replaces the `access` check. `RemoveEmptyFolder` keeps the best-effort meaning of the old `rmdir`: it removes the history folder only once no generation is left, and its result is ignored as it is now. `ThisProcessId` names the fresh folder as `getpid` did. The rename is where care is needed. Reading `errno` after a wrapper call could pick up a stale value, so `RenamePath` should return a `Status`, and I carry its code and message into the "Cannot keep the earlier archive in" error. That means the code may no longer always be `kIoError`. I prefer passing the real cause on to a fixed code, and the journal and writer changes make the same choice.

The rename has to run only when filling succeeded. So I compute `renamed` as `Status::Ok()` when `status` already failed, and only a failed rename overwrites `status`. A failed fill keeps its own error, and either failure still reaches the cleanup of the fresh folder below. I leave `<cerrno>` and `<cstring>` in place for now, because the `create_directory` failure still goes through `Status::FromErrno`. Whether they are still needed is worth a look later. The journal's private `Exists` helper goes away in favour of the shared check.

Tests should pin a few things. Keeping a generation copies the kept files when hard links are refused. A failed final rename leaves no fresh folder behind and returns an error naming the history folder along with the cause. Removing the last generation removes the empty history folder, while removing one of several leaves it. Kept names that are missing from the destination are skipped, not reported as errors.